While a native file panel is open, the window's page calls and close requests can run re-entrantly inside the panel's nested loop, and they also run while the panel is still being answered. Such calls should be held back until the panel has been answered, and then run in their original order. The window does this today for its own dialogs, but not for file panels.

Right now GtkPanelProvider keeps a queue of waiting requests in Shared and shows them one at a time. on_response unrefs the dialog, answers the request, clears showing and calls show_next. The window code has no way to learn when a panel is up. Its Runtime counts dialogs in modal and queues work in between, but nothing increments that count for a panel. So a page call that arrives during the panel's nested loop runs immediately.

My plan is to give the provider an optional pair of callbacks, opened and answered, passed to the constructor and stored in Shared. The stored copy matters because Shared can outlive the provider. opened fires in show_next just before gtk_native_dialog_show. answered fires in on_response after showing is cleared and before show_next runs. That ordering means the window never sees two panels open at once. Either callback may be empty, so each call has to be guarded. Defaults keep the existing constructor calls working.

On the window side, the callbacks map onto modal_started and modal_ended. The drain has to run from an idle source, because the nested loop is still on the stack when answered fires.

The panel test should record the sequence of callback calls and pin it to "opened, answered, opened, answered" when a second call arrives from inside the loop.